Each reply from the emulator currently wakes a waiting read while the link's mutex is still held. The woken read then has to block again on that mutex, so every command costs two wake-ups. Reads should be woken only once the mutex is free, so each reply wakes the waiting command exactly once.

Right now CLink::Apply calls changed.notify_all() at its end, and Apply runs with the mutex held. ReadDatagrams takes that mutex, calls Apply or bumps counters.ignored, and only then lets it go. So a read waiting on the condition variable wakes, finds the mutex taken, blocks on it, and wakes a second time when ReadDatagrams releases it. That double wake-up on every reply is the cost I want to remove.

My fix is to drop the notify from Apply and have ReadDatagrams call link.changed.notify_all() after the mutex is released, in each loop iteration. I'll also update Apply's comment to say the caller does the waking. Notifying outside the lock is fine because the shared state has already changed under the mutex, and a waiter re-checks its predicate anyway. When a message is ignored, the notify is spurious but harmless. I still need to check the other callers of Apply, probably the socket-close path through RemoveDevice, so they notify after unlocking too. A test should confirm that a blocked read still returns after a reply, a 'D', or a closed socket.